Several test fixtures that run the script harness each repeat the same setup: a temporary directory, a home path, framework-only mode, cleanup, and a Run helper. Any change to how a harness test runs has to be made in every copy. Each fixture should keep only its own specific setup.

Today the Harness fixture derives directly from ::testing::Test. In SetUp it makes a temporary directory with mkdtemp, points options_.home at a "home" folder inside it, and sets frameworkOnly. TearDown removes the directory. Run builds a ScriptRunner over that directory and keeps its Message in message_. The ErrorPath fixture does exactly the same apart from the directory prefix and the shared_ path it also builds in SetUp. The duplication is the only problem. I want one base fixture, HarnessFixture, that owns dir_, message_, options_, the setup, the cleanup and Run. The current name prefixes per suite ("dustrunner-harness", "dustrunner-errors") don't matter to any test, so I'm fine losing them.

Harness then calls HarnessFixture::SetUp() first, because the screens and firstScreen it sets afterwards go into the options_ that the base has just filled in. ErrorPath calls the base first for the same reason, since shared_ is built from options_.home. The base's TearDown has to run on its own, with neither fixture overriding it. ErrorPath can probably drop its ScriptRunner include if the shared header brings it in. The existing tests should keep passing unchanged, which shows that the shared base behaves the same as the old copies.